Stepping a plain Bullet copy of a scene, the copy used to measure the physics layer's own overhead, goes wrong. The layer's restitution rule applies to every Bullet world in the process, and it assumes each colliding body belongs to one of our actors. The copy's bodies do not. Such contacts should combine restitution by the mean, so the reference copy simulates normally.

The contact callback combinedRestitution reads actorOf(a) and actorOf(b) and calls getRestitutionCombineMode on each. actorOf only casts the collision object's user pointer to a BulletActor. Bullet invokes this callback for every world in the process, not just ours. A plain reference world, like the copy BulletReferenceScene builds from a scene, has bodies with no actor behind them, so the user pointer is probably null and the call dereferences it. I'll add a small helper, restitutionCombineOf. It returns the actor's combine mode when there is an actor and NX_CM_AVERAGE otherwise, and the std::max switch uses it for both objects. I'm not hooking the callback only into our own worlds, because Bullet's contact-added hook is process-wide. Averaging matches the layer's documented default.

The test builds the usual ground and dynamic box and constructs a BulletReferenceScene from the scene. It asserts the copy has two bodies, steps it for 240 frames at STEP, and expects body 1 to rest near y = 0.5 within 0.05. This exercises contacts between bodies that are no actors of ours.